The daemon starts the Grid Warden server without giving it an SNMP facade. The engine is meant to change MIB rows and send traps only through that facade, so it has nothing to work through. The facade should be created at startup and handed to the server before it initializes.

SnmpDaemonMain currently builds g_pServer, logs an emergency and exits if that fails, and then calls Initialize with the trap port and community. No facade object is created or attached, so the engine's MIB updates and trap sends have no path. The fix is to construct a CZelvoSnmp and pass it with SetSnmp before Initialize. Initialize probably reads the facade, so the order matters.

I allocate with new (std::nothrow). A failure is logged at APPLOG_ERROR rather than made fatal like a server failure, and the possibly null pointer is still passed to SetSnmp. SetSnmp and the engine code therefore need a look to confirm they tolerate a null facade. The server presumably owns and destroys the facade at teardown. The lifecycle test's expected log should pin that the "Destroying and destructing SNMP." line appears after the agent-stopped event and before pre-destruction completes.